The Avahi picker tests prove less than they seem to. The stopped-daemon test opens the picker while Avahi is running and then checks that it reports the daemon as available, but that is also what the picker says before it has heard anything, so the check proves nothing. The case of a picker opened while Avahi is already stopped is not covered at all. The Wi-Fi-only test checks only that the USB list is empty, not that the picker tells the user usbmuxd is missing. Both tests should check what the user is actually told.

Today `AStoppedDaemonIsSaidUntilItIsBack` opens the picker with the namespace's Avahi daemon running, drives the queue for 500 ms and expects `avahiDaemon()` to be `available`. It then stops the daemon, waits for `notRunning`, checks the status line, restarts the daemon and waits for `available` again. The first expectation is weak. According to the header, `DaemonAvailability::available` means "nothing known against it (it answered, or has not been heard of yet)", so a picker whose browser never reported anything passes that check. Only the later transitions depend on what the browser actually reports.

I want every state the test waits for to differ from the one before it. Then a state can only be reached through a report from the browser, never through the picker's starting value. So I stop Avahi before calling `shownPicker`, and the first thing to wait for is `notRunning`, with the status text naming "Wi-Fi phones cannot be found" and "sudo systemctl start avahi-daemon". Next I start it and wait for `available` with no "Wi-Fi" in the text. Then I stop it again under the open picker and expect the line to return, and finally start it and wait for `available` once more. This covers a picker opened without the daemon, which the test missed before, and it keeps the case of a daemon stopped under an open picker. The comment above the test needs rewording to describe this order.

The stop and start calls now happen in several places, so I wrap them in two lambdas. Each one flips the `Restart` guard's `stopped` flag and runs the script, and `saysWiFiIsMissing` groups the two text checks. The guard must start with `stopped = false`, because the daemon is not stopped when it is built. `stopAvahi` sets the flag before it runs the script, so if any ASSERT fails, even right after a stop, the destructor brings the daemon back for the rest of the suite. `startAvahi` clears the flag before running, so a successful start is not repeated at scope exit. A start that fails would then not be retried by the guard, but the ASSERT on its status already fails the test at that point. I keep the 20-second and 30-second waits used today.

I could instead have just removed the 500 ms `available` check. But that throws away the coverage of a picker opened while the daemon is down, and that case is the one where the picker has to say something it has never been told before.

The Wi-Fi-section test says "no usbmux daemon here" but only checks that `connectedDevices()` is empty, which would also pass if the picker silently showed nothing. I want to assert that the picker knows about the missing daemon: `usbDaemon()` must not be `available`. I use inequality rather than `notRunning` because the header now also has `notInstalled` and the new `failing` state, for a socket that exists but cannot be used. Which of these the namespace produces depends on how it exposes, or hides, usbmuxd's socket, and any of them means the user is told. The saved-device and row-count checks stay as they are.

The tests should pin down three things. The `notRunning` state and its text appear for a picker opened with Avahi already stopped. They go away once the daemon is back and come back when it stops under the open picker. And a namespace without usbmuxd is reported as such rather than left at the default. The suite should still leave Avahi running however this test ends.